The batch page of the main window can take files only one at a time or through a multi-select dialog. That is impractical for a whole site with many pages spread over subfolders. Users want to add every page below a chosen folder that matches the filter list, with no entry listed twice. Subfolders that cannot be read should be named in a message rather than silently skipped. Closing the window while a batch runs is also simply refused today. Instead, the user should be asked whether to stop after the files in work and then close.

Right now the batch list is filled through BitBtn8Click, which opens the file dialog and inserts the chosen paths. There is no way to pull in a directory tree. While stapelLaeuft_ is set, a close request just fails. The user gets no explanation and has no way to stop the run short of waiting it out. I want a handler, ordnerHinzufuegen, that takes a Sender. The button and a new "Ordner hinzufügen..." entry in the Bearbeiten menu both reach it. From the menu it first switches to the batch page, because that is where the result shows up.

The handler asks the dialog for a folder and remembers it as the last folder. It builds search patterns from the filter listbox and walks the tree with the folder-search helper. It then hands the whole list to the sorted insert in one call with duplicates suppressed, which matters for lists of around 100,000 entries. The walk reports unreadable folders with a path and a reason. These get joined under a new kOrdnerUnlesbar text so the user knows their pages are missing. The dialog interface needs an ordnerOeffnen method, so the fakes in tests and benchmarks must implement it.

For closing, I add stapelSchliessen and a stapelBeenden_ flag. The close event during a run asks the kStapelBeenden question. If the answer is Ja, the flag is set, and the batch loop checks it before each next file. Once the run ends, the window closes. DateienOptimierenClick resets the flag at the start. Tests should pin down several things. A Nein answer keeps the run going. A Ja answer leaves the later files untouched with no .bak files, shows no summary, and ends with the window hidden. Folder adding respects the filter list, never adds an entry twice, and names the blocked folder.